The move-zero benchmark's numpy comparison loses timings. When a case's polynomial has only real roots, `np.roots` returns a real array, so writing the new root back into it fails. The script then stops, and that case and every case after it get no peer time. Nothing reports the failure, because the script's errors are discarded. Every case should get a numpy timing, so the comparison table is complete and can be trusted.

Today `TimePeer` writes a Python script to /tmp and runs the first interpreter that can import numpy. It reads "index time" lines from that pipe with its own popen/fscanf loop. In `move`, `r = np.roots(p)` has a real dtype when every root is real. The following `r[i] = b` then probably raises, since b is probably complex (the script checks `a.imag`). stderr goes to /dev/null, so the run just ends early and `fscanf` stops at whatever was already printed. The fix is to cast the roots with `.astype(complex)`, so assigning any target is valid. This keeps the root values the same and only widens the dtype. The nearest-root search with `argmin` and the conjugate handling still need a check that they behave the same on a complex copy.

While I'm here, the pipe-reading loop duplicates the one inside `RunPeerTimes` in the bench peer-times header. That function hardcodes the octave command line. Rather than copy the loop a second time, I'm splitting it into `ReadPeerTimes(command)`, which runs any shell command and parses its output. `RunPeerTimes` becomes a thin wrapper that builds the same octave command as before, so octave peers behave as they do now. Tests should check three things. A case with all-real roots now gets a peer time. `ReadPeerTimes` returns an empty map when the command cannot run. The octave path still parses its output as before.